The update offer dialog builds its message from the version string that the update server sends. A QLabel with the default text format guesses whether that string is rich text. If the server sends markup, such as a version wrapped in bold tags, the label renders it as HTML and does not show the characters literally. The offer text should always appear exactly as received, as plain text, whatever the server returns. The test suite should guard this.

The offer label in TUpdateForm only gets word wrap. Its text format stays at the QLabel default, Qt::AutoText, so Qt decides from the content whether to treat it as rich text. The update file supplies the version line, and the offer sentence ("Quarnetix X is now available - you have 2.1.0…") embeds it directly. A version containing something tag-like would probably be rendered as markup. The fix is one setTextFormat(Qt::PlainText) call in the form's constructor, with a note that the version comes from the server. I prefer this to escaping the version with toHtmlEscaped when the sentence is built. Escaping would have to be repeated anywhere server text reaches a label, and it depends on AutoText continuing to detect HTML. Fixing the format on the widget covers every string placed in that label.

On the test side, the fake dialog runner already records the label's text and the notes. It also needs to record the label's textFormat() at exec time, defaulting to Qt::AutoText so a missing assignment cannot pass by accident. serveOffer currently hardcodes "2.2.0" on the version line, so I'm giving it a version parameter with that same default. Existing callers then keep their behaviour.

In offerAndRemindLater, I'm serving "<b>2.2.0</b>" as the version. The test should check two things. First, the label's text contains the tags verbatim, which shows nothing upstream strips or escapes them. Second, the format is Qt::PlainText. Checking the text alone is not enough, because QLabel::text() returns the raw string whichever format is in use. Only the format assertion shows the markup is not interpreted. The rest of the test, including the notes and the second offer after Remind Me Later, stays as it is.